Several UI test files each declare their own file-local helpers with the same generic names: a transition-wait constant and, in the new-user guide test, a `defaults()` accessor. They are private to each file today, but when test sources are compiled together into one translation unit they clash. The clash is either a redefinition error or, worse, one file quietly picking up another's value (+20 versus +1 ms). Each test file's helpers should have a name that cannot collide with another file's. No test's timing or behaviour should change.

In the new-user guide test, the anonymous namespace holds, besides `kDetailPath`, three helpers. One is `kTransitionMs`, defined as `ui::ViewControllerTransition::kDurationMs + 20`. Another is `kReplyWait`. The third is a `defaults()` function that returns `foundation::UserDefaults::standard()`. The tab bar state, base screen layout and tab gate tests each define their own `kTransitionMs` as `kDurationMs + 1`. An anonymous namespace only keeps names apart between separate translation units. If these sources are ever combined into one unit, as a unity or jumbo build probably does, every `kTransitionMs` lands in the same unnamed namespace. The result is a redefinition, and `defaults()` is generic enough to meet the same fate. The differing values make this more than a compile nuisance. The guide test deliberately waits 20 ms past the transition while the others wait 1 ms, so a merge that happened to compile could change what the guide test waits for.

I could wrap each file's helpers in a further named namespace. I could also move a shared transition-wait constant into the common testing helpers. A shared constant doesn't fit, because the values genuinely differ per file, and an extra namespace would add nesting to every use site. The simplest fix that keeps each file self-contained is to prefix each helper with the name of its test. That gives `kNewUserGuideTransitionMs` and `newUserGuideDefaults()` here. The other files get `kTabBarStateTransitionMs`, `kBaseScreenLayoutTransitionMs` and `kTabGateTransitionMs`. The values stay exactly as they are: +20 here and +1 in the others.

In this file, every use of the constant has to follow the rename. That covers the taps on the marked row and on the guide image, the back tap, and the push that hides the guide and stops its pulse timer. It also covers the screenshot walk. The `defaults()` calls in `openGuide()` and in the check that `kIsNewUser` is cleared after the first guide change too. `kReplyWait` is specific enough that I leave it. In the presentation test under `velunto::ui::testing`, the local `kDuration` mirrors `kDurationMs` with no offset. I'm giving it the name `kTransitionMs`, which becomes free once the other files stop using it. Whether that name could still meet another file's helper in that namespace still needs a look across the test sources.

The edge to watch is a missed reference. If any file kept a bare `kTransitionMs` after its definition was renamed, it would not compile on its own. In a combined build, it might instead resolve silently to the presentation test's constant, which has no offset. So I want to grep for the old names across all test sources, not just these files.

No new assertions are needed. The tests themselves are the check: they should build in both separate and combined configurations and pass with unchanged timings. In particular, the guide test's row-tap, back-navigation and hidden-stops-pulsing expectations should still hold after waiting the +20 ms margin.